When the grid is zoomed and then printed, the printout does not match what is on screen. The printed text grows with the zoom, but the columns and rows keep their unzoomed size on paper, and so do the gaps between text and cell border. At a larger zoom, text is cut off or runs against the cell edges, and right-aligned amounts no longer sit properly in their columns. I want the printed cells and their inner margins to grow with the zoom as the printed text does, so that a zoomed grid prints with the same proportions it shows.

Today the size of a line on paper is worked out in two places: in SplitPages, which decides the page breaks, and in PrintCells, which builds the line positions it draws at. Both take the column width or row height in screen units and pass it through ScaledSize with m_measures.ratioX or ratioY only. PrintArea then draws the cell with the plain m_measures text margins. The printed font already follows the zoom, so a zoomed grid prints large text inside cells of unzoomed size, with unzoomed margins. That mismatch is the cause.

I will add a single helper, PrintLineSize, that multiplies the ratio by GetZoom() and use it in both SplitPages and PrintCells. Having one helper matters because pagination and drawing must agree on every line's size, or lines would spill over the page edge. I could fold the zoom into m_measures.ratioX and ratioY instead, but those ratios are probably used for more than cell sizes. The grid-line pen width in PrintArea, for example, is based on ratioX / 2, and possibly the header, footer and page margins depend on them too. None of those should grow with the zoom, so I keep the zoom separate. The text margins in PrintArea also get multiplied by the zoom and rounded with lround. At zoom 1 the results should stay the same, apart from any rounding that ScaledSize does. At a high zoom, one line may no longer fit on a page, and SplitPages already reports that case as a failure. Hidden lines still take no room.

A test should print a zoomed grid to PDF and read the word boxes back with pdftotext -bbox. It should check that right-aligned amounts in a small ledger stay inside their column's right border and keep a margin from it. It should also check that column spacing on paper grows in step with the zoom.